The record file name is built by appending the number straight onto the Data Path. A Data Path without a trailing separator then yields "/var/tmp/iepg7.iepg" instead of a file inside the folder. The scheduler reads from the folder, so the handler's file lands somewhere the scheduler never looks. The handler and scheduler should agree on one naming.

Right now ReadDataPath reads kDataPathValue under kIepgKey, user settings first. RecordFilePath concatenates dataPath, the number and kRecordSuffix with nothing in between. So "/var/tmp/iepg" and 7 give "/var/tmp/iepg7.iepg". PrepareExchangeFolder already treats the final separator as not counting, since it strips trailing '/' before checking the folder, so the naming disagrees with how the folder itself is understood. Patching the concatenation locally would leave the handler's idea of the name separate from the scheduler's. I'd rather both sides use one shared definition. I'll delete the local ReadDataPath and RecordFilePath and pull them, along with kIepgKey, kDataPathValue and kRecordSuffix, from interface/exchange/IepgExchange.h through using-declarations. That keeps existing callers compiling unchanged.

The shared RecordFilePath has to insert a separator when the path lacks one and must not double it when one is present. The existing test should now expect "/var/tmp/iepg/7.iepg" and still expect "/var/tmp/iepg/103.iepg" for the trailing-slash case. Paths with several trailing separators probably deserve a look too.